Several test sources each build mesh blocks for AddMeshZEP by hand. They copy a three-word header and the vertex positions into a byte vector, each with its own stride and padding rules. That is how the exhaustion test makes its ramp-and-wall block, and the partial-command test, the fuzz harness and its carving code do the same in their own ways. The copies can drift apart, and a mistake in one of them is easy to miss. I want a single shared way to build a mesh block that all of these use. I also want the invariant checks to be called under the test namespace they now belong to.

Today rampAndWallBlock in the exhaustion test writes a header of 0, 16 and 6 with memcpy, sizes the block as 12 plus 6 times 16 bytes, and copies 12 position bytes into each 16-byte vertex slot. The partial-command test does nearly the same with a 12-byte stride. The fuzz carving code has its own fillVertices, and the fuzz driver has its own packBlock. Each one encodes the block layout on its own. The fuzz side adds an unread marker, filler bytes and a rule about how much room to allocate.

I plan to put the layout in one shared helper and have every caller pass it three things: the vertex size, the count and a flat list of positions. The fuzz callers also pass a layout that sets the unread word, the filler byte and the room. The ramp block then becomes one call built from kRampAndWall, and the cstring include goes away. The easier path would be to keep each hand-written packer and only fix them up. I don't take it, because the packers already differ in small ways, such as zero fill against 0xAB fill and a header-only block. Those differences are exactly what a shared helper should state openly.

At the same time the invariant functions are called under zeptest, not zepcheck: worldViolations, passViolations, liveViolations and describe. I still need to check that every caller moves over. For the edge cases, this block uses 16-byte vertices with a 4-byte gap after each position, so the helper has to place each position at its stride and fill the gap. The test's expectations stay as they are. The sweep over failing allocations must still find no violations, and the scenario must still reach at least one collision while memory lasts. Those existing checks are what would catch a block that comes out laid out differently from the old one.